The display backend cannot stand in for two failures. One is the default driver refusing to start, which leaves no device at all. The other is full screen being refused at a given depth. It also has no say over the clipping steps. Tests need to drive these failures so the fallbacks for startup, clipping and full-screen depth can be checked.

Today the backend interface only reports whether the emulation-only device was refused. AllowsStep only covers the steps of a display change. The device layer is gaining a driver-start call that takes emulationOnly, a clip-to-window path with three steps that can fail (make clipper, set window, attach), and 8-bit palette full screen. None of that can be made to fail through the backend. So I am adding a DefaultDriverRefused query. I am widening the AllowsStep comment so the clipper steps count as RefusedSteps. I am adding AllowsFullScreenDepth(device, bitsPerPixel).

Depth refusal could have been folded into the step bitmask, but a bit per depth does not scale. A separate per-depth query fits better. It only narrows what the device itself supports. Every backend must implement the new pure virtuals. The SDL backend allows everything, and the fake backend stores a refused flag plus a set of refused depths per device. Tests should check the following. With only emulation refused, StartDriver(true) fails while StartDriver(false) succeeds. With the default driver refused, StartDriver(false) fails. Refusing depth 8 makes SetFullScreenMode(…, 8) fail while 16 still succeeds. Each clipper step refusal maps to its ClipFailure.